The simulated hot-bearing scanners sit 60 ft past the leading wheel detector. When the train brakes, stops or backs up, the gaps between readings no longer match the gaps between axles. A real site gates the scanners at the wheel detectors, so the readings should follow the axle spacing at every speed.

Today SiteFacts::hbdOffsetFt defaults to 60 ft. Each scanner reading is therefore timed to when its axle reaches a point well past the wheel detectors. In a braking or stopping train that point is reached later and at a lower speed, so msSincePrevious drifts away from the gap between the first detector edges of the same axles. I will set the default to 0 so the scanners stand at the leading wheel detector. That matches how a real site gates them, and each axle is read on its first forward passage. Keeping an offset and trying to correct the timings would be the wrong fix. I keep the hbd_offset setting so a test can still place the scanners further on.

Moving the scanners shifts where the sample train's spurious reading lands relative to speed. I move hbd_extra in the sample description from axle 40 to 60, where the train runs at 15 mph again. The description test then expects hbdExtra at axle 60, the .018 sample test expects hbd[60].spurious, and the count of 89 stays. A new test runs a train that brakes, stops, backs two axles out and speeds up. It checks that the reading gaps stay within 15% of the axle gaps. It also checks that with hbd_offset 60 they exceed that. I also move CarView and its walker into the shared heattest helpers.